Reading the helper's view file costs more than it should. The file can list many installed mods and catalogue entries, each with a couple of dozen keys, and it is read whenever the view refreshes. Today every section gets its own container, every field lookup rescans that section's lines, and each mod-page check builds a temporary string. I want parsing to be cheaper in time and allocations while producing exactly the same view: the same section order, the same merging of repeated sections, last assignment winning, and the same validation of folders, ids and pages.

Right now `parse_helper_view` has `scan_helper_ini` fill a `std::map` from section name to a vector of key/value pairs. A repeated section name appends to the same vector, and assignments before any section line go under the empty name. Then, for each section in map order, every field is fetched through `last_value`, which walks that section's vector backwards to find the last assignment. A catalogue section reads about fifteen keys, so each section is scanned about fifteen times. On top of that there is one map node and one vector per section, plus a `std::string` for every field read through `get`. `valid_mod_page` also builds `community_page() + "p/"` as a new string on every call, and it runs once per catalogue entry.

My plan is to keep everything flat. All assignments go into one vector of string_view pairs in file order. Each section line starts a "part" that records its name and a half-open range of that vector. When the next section line arrives, or the scan ends, the open part is closed. An assignment that comes before any section line opens a part with the empty name, which matches the current behaviour. A `std::stable_sort` on the part names then gives the same byte-wise order the map gives, because string_view's `<` compares bytes the same way. Being stable keeps parts with the same name in file order, so walking each group of equal names in order and overwriting means the last assignment still wins, even across repeated sections.

For the per-key work I walk each group once into a struct of string_views, one per known key, and dispatch on the key's length before comparing strings, so most lines take one or two comparisons. I could keep a small hash map per section or keep `last_value` and just cut allocations, but the set of keys is fixed and known, and a single forward pass that overwrites is both simpler and linear. Unknown keys fall through and are ignored, as they are today. The folder or id check now runs on the string_view before an `InstalledMod` or `CatalogueEntry` is built, so rejected sections allocate nothing. Values are copied into std::string only when a field is assigned.

Edge cases to keep. A section line with no assignments still produces a part with an empty range, just as it used to create an empty map entry. It therefore still yields an "installed." or "catalogue." section whose folder or id fails validation and is skipped. When the scan reports the file as not whole, the view stays empty. Flags still compare exactly against "1", and the numbers still go through `unsigned_value`. Every string_view points into `bytes`, which outlives the parse.

For `valid_mod_page` I check that the page starts with `community_page()` and that the remainder starts with "p/", then continue from `base.size() + 2`. This accepts the same inputs as the concatenated prefix did, the 400-character limit stays where it is, and no temporary is built. The new `<algorithm>` include is needed for `stable_sort`.

Tests should pin down behaviour, not speed. A section split into two parts with a key set in both must take the later value. Sections must come out in byte-wise name order, whatever order they appear in the file. Assignments before the first section must behave as before. Unknown keys must be ignored, and invalid folders or ids must be skipped. Page acceptance and rejection must be unchanged around the "p/" boundary, including a page that is just the base with no "p/". A scan that is not whole must still give an empty view. It is probably worth checking other callers of `valid_mod_page` to confirm they rely only on its yes/no result.